The painter-identity tests for polygons never produce shapes made only of horizontal and vertical edges. They also lack vertices that split a straight run, edges that double back on themselves, and repeated points. Those are the cases where a hand-written scanline fill is most likely to part from the painter's aliased fill. I want such shapes covered by every existing check. The file's opening comment is also out of date: solid fills and wide-pen outlines no longer bypass the painter, and only hatches are still set without it.

Each existing check runs over every entry in kShapes, and each entry is a generator taking a QRandomGenerator. So adding one generator puts these shapes through every comparison against the painter at once, hatch fills included. A separate test would cover less. The shape starts from a point from Around(random, 10). It then takes a random number of runs in [3, 30). Each run goes along a row or a column and adds [1, 8) points a fixed step apart. The step's size is in [0, 4) with a random sign, so a run can head either way. A step of zero repeats a point, and several points in a run split a straight edge. A change of sign turns the outline back over itself, leaving zero-width spikes and overlaps whose parity matters under the odd-even rule.

In the span scanner, horizontal edges must add no crossing. Zero-length edges must vanish. Collinear vertices must not double-count a crossing. A reversal must cancel where the painter's fill cancels. The header comment needs rewording because the solid polygon fill and the ScanOutline path for wide pens are going away. From now on only FillHatch sets pixels directly, and everything else these tests compare goes through Graphics and the painter.